When the pose workspace is asked to grow beyond what 32-bit counts can hold, it refuses but keeps its old, smaller buffers. Every other failed grow leaves it empty. A failed reserve should always leave the workspace in the same empty state, so callers and fallbacks can rely on it.

PoseWorkspace::Reserve returns true early when the current capacities already cover the request. Otherwise it rounds the larger of each requested and current count up to four and checks both against INT32_MAX. It returns false there, before calling Release(). When the single block allocation fails, it also returns false, but only after Release() has run. So a failed Reserve can leave two different states. In the overflow case the workspace still holds buffers and capacities that are too small for the request. A caller that falls back after a false result could then find stale buffers that look usable.

I'll run Release() first and do the size check after it. Both failure paths then leave the workspace released, which is probably null pointers and zero capacity, though Release() still needs a look to confirm that. A test should ask for counts whose rounded room exceeds INT32_MAX. It should check that the call returns false and leaves the workspace in the same empty state as a failed allocation.